The model manifests can already carry a SHA-256 digest for each file, but the parsers discard it. Today a downloaded recognition or synthesis file is judged only by its size. That means a file with the right length but the wrong content passes, and there is no way to check a finished download against what the backend promises. The parsers should read the digest wherever a file entry gives one, hold it in a single normalised form, and treat a malformed digest the way they already treat other bad manifest data. Unit tests should pin this down.

At present `modelmanifest::parseAsrSizes` gives back only a name-to-size map for the recognition files. For synthesis, `parseKokoroEntries` builds `KokoroFile` entries that hold a name and a size. Any "sha256" field in the JSON is dropped. The header now gains `KokoroFile::sha256`, a `ModelHashes` map and an `AsrManifest` struct holding sizes plus digests. I also need a `parseAsrManifest` that fills that struct. Keeping `parseAsrSizes` as a separate entry point means the existing size tests stay valid. The download side, which probably checks digests before a side file takes its final name, uses these values, but that belongs elsewhere.

The important decisions are about malformed input. A missing digest and an explicit JSON null both mean "no digest". For recognition files, that file simply has no entry in `sha256`. For synthesis files, the field stays an empty `QByteArray`. A digest that is present but broken should spoil the whole manifest, so that sizes and digests come back empty for recognition and `parseKokoroEntries` returns nothing. This matches how other bad fields are handled. Broken means the wrong length (not 64 characters), non-hex characters, or a non-string value such as a number or a boolean. Hex input is stored in lower case so that later comparisons with computed digests do not depend on case. I prefer rejecting the whole manifest to skipping the one bad digest, because a garbled digest suggests the manifest itself is not trustworthy.

The tests should cover each of these cases. An upper-case digest must be kept in lower case, and a sibling entry without a digest must have no digest while keeping its size. A null digest must give sizes but no digests. A short digest, a non-hex digest of the right length and a numeric digest must each yield empty sizes and empty digests. For synthesis, the digest must be lowered, an entry without one must have an empty field, and a boolean digest must make the parse fail.